The labels list's Wizard button only works when a "LabelWizard" procedure happens to be registered, and it is greyed out otherwise. Even when it does run, the list does not pick up the label the wizard creates. The button should always open the label wizard over the list, and the list should refresh afterwards so the new label appears at once.

Right now BrowseLabels enables the Wizard button only if hasProcedure("LabelWizard") is true. pressWizard saves GLO.ActionRequest, sets it to zero, calls startProcedure("LabelWizard"), and then puts the request back. That indirection has two effects. The button's availability depends on some other module registering the procedure, and the list gets no signal when the wizard finishes, so it never refreshes. I'll call LabelWizard::run directly with the list as parent and pass a completion callback that calls forceRefresh. Because the list may close before the wizard does, the callback holds a QPointer and checks it first.

Since the button no longer depends on that procedure, I'll drop the enable check from the constructor. The procedure is registered for the Wizards menu and for the albums list's "Create Label…", pointing at LabelWizard::run without a parent. The PrintButton check doesn't change. Tests should confirm that the button is enabled without the procedure, that finishing the wizard refreshes the list, and that closing the list first causes no crash.